modMain keeps every piece of state as one flat row of public members. The on-screen labels and cells, the timer and button states, the per-run data (call log, hit flags, typed input, settings) and the document fields all sit side by side. A reader, or a test that snapshots and restores state, cannot tell at a glance which fields are display, which belong to the current run, and which describe the open document. I want the module's state grouped by role: what is shown, what the run holds, what the document holds. Behaviour must not change at all.

Today modMain methods such as ShowHistory, ClearHitFlags, PrepareEvaluation, Evaluate and ResumeAfterEvaluation read and write plain members directly. These include LBLog, LBInput, NumLog, HitFlag, BBox, BMess, StatusText, SysSetting and Timer1Enabled, and the names give no clue that some are display text and some are run bookkeeping. Evaluate, for instance, pulls cells from BBox and hit counters from HitFlag by the same offset s * kCellsPerSheet. Nothing says one is what the player sees and the other is what the run has recorded.

I'll group the fields into three aggregates on modMain. The view group takes the labels, cells, sheet titles, status messages, colours, Timer1Enabled, CurBox, CurSheet, Caption and the pressed-button flags. The run group takes NumLog, HitFlag, InputBuf and SysSetting. The doc group takes DocDir, DocName and DocChanged. I'm placing SysSetting under run rather than doc because it governs how a run proceeds (RunMode, MinNumber, MaxNumber, RangeSize), and Timer1_Timer reads it on every tick that gets past its opening guards. The members stay public and keep their names, so each access only gains a group prefix. I'm choosing that over accessor functions or moving logic into the groups. Accessors would double the surface for no gain, and moving behaviour would risk changing it, which is exactly what I must avoid.

The private bookkeeping stays where it is: runSerial_, running_, inTick_, callRecord_ and sheetValues_. These are implementation detail, not state the form shows or the document stores. The tests reach them only through CallRecord(), IsRunning() and CanTakeBack(). AppFolder is set directly by tests and also stays flat.

The edit is mechanical but wide. In this file it covers the history labels, the evaluation loop and the built-in-place StatusText reach listing. In the run-control code it covers BeginRun, CallNumber and Timer1_Timer. The document load/save code still needs a look for DocDir, DocName, DocChanged and the captions. The test helpers need it too: Game construction, Call, SetSheet, GridText, the Snapshot text, and the Snapshot/Restore struct that copies NumLog, HitFlag and LBNum. Because the member names and types are unchanged, any access I miss fails to compile rather than silently changing meaning. That is the main safety net.

Edge cases are about keeping identical semantics. The StatusText reach listing must still be built in place and still stop at entry 100. The guard in ResumeAfterEvaluation, which skips re-enabling the timer if edit mode was entered during Yield, must read the same flags. Copying view and run state for take-back must copy the same arrays. For tests, the existing full-state Snapshot text is the right pin. Scripted games should produce byte-identical snapshots, colour grids and call records, and the Restore round-trip should leave NumLog, HitFlag, LBNum and the cell colours exactly as they were.